In the 1.x (ANSI) host build, message lookup folds every message number into the range 0–127, so any message numbered 128 or above shows the wrong text. A lookup the host cannot answer may also give callers a null pointer instead of a string. Every message should show its own text, and a failed lookup should give an empty string.

Today `GetMsg` returns "" only when the host supplied no `GetMsg` function. Otherwise it passes `msgId & 127` to the host and returns whatever comes back. The mask silently wraps any higher id onto a low one, so a label or error text can appear as an unrelated string. The config dialog is gaining more fields and messages, such as a colour check with its own error text, so the range can only grow. I am dropping the mask entirely and passing the id through unchanged, rather than widening it. A wider mask would only move the same bug. I also treat a null result from the host like a missing function, so callers never receive null.

The message ids now come from `core/Messages.h` instead of `host/FARLang.h`. The UTF-8 helpers come from `platform/Unicode.h`, under the names the other files now use: `WideFromUtf8` and `Utf8Encode`. The OEM conversions keep the same behaviour. A test should check three things: an id of 128 or more reaches the host unmasked, a host that returns null yields "", and no host function yields "".